The script host has to register each outward-reaching routine and class separately: HTTP functions, SendMail, Ping/PingEx, the SMS client classes and TWord. That is easy to get incomplete. I want one call that makes all of them available to a script engine and reports any registration failures, so hosts and tests can rely on the full set.

Today networkHandlers returns the HTTP handlers (HTTPGet, HTTPGetFile, HTTPPost). Mail, ping, the SMS classes and TWord each come from their own helpers: mailHandlers, pingHandlers, registerSmsClasses and registerWord. Every host therefore has to know the whole list and collect the errors itself. I'll add one entry point, registerNetworkLibrary(engine, context, caFile). It calls registerFunctions on the three handler sets, then the two class registrars, and appends each one's QStringList of errors. The helpers stay public and this function only groups them. The caFile goes to HTTP, mail and SMS. Ping and Word don't take it. The context must outlive the engine, and the header comment will say so. It defaults caFile to empty, matching networkHandlers.

For the test, I register the library types first, because the classes probably depend on them. Then I check that registerNetworkLibrary returns no errors. I also compile a script that references HTTPGetFile, SendMail, PingEx and every class inside "if False", so nothing actually reaches the network while the symbols still resolve.